Looking up an allocation point's row walks the point map twice whenever the point is new or stale: once to find the pair and again to store the new row's id. This is on the allocation-recording path. Each new or stale point should cost a single walk of the map, with the same rows and ids as now.

Right now getAllocPointRow calls points.indexOf(pair). If it finds the pair, it checks that the row still holds it: stamp above zero, matching codePointKey and classId. If the pair is absent, or the row is stale from a database that was made anew, it allocates a new row and then calls points.put(pair, id), which walks the map again. I want to use findInsertSlot once. A negative result means found, with the index at ~slot. Otherwise it is the free slot for insertAt, which is the same pattern the string pool and method store move to. In the stale case the key is already present, so I overwrite values[~slot] directly. Calling insertAt there would trip its check that the slot is not already used.

Keeping the slot across the row allocation is fine as long as nothing touches this map in between. getRow and ids.allocate probably don't, but that still needs a look. A test should cover three cases: a fresh pair gets a new row, a repeat gets the same id back, and a pair whose row went stale is remapped to a new id with no duplicate entry.